When the live database is damaged at closing, the closing backup refuses it and the earlier chosen backup stays, which is right. But the damage is then not remembered anywhere, so the later restore questions never come up. Record the damage so that they do.

Right now EscribirBackUpCierre checks the live file with ProbarArchivoBase before copying when no compaction is needed. On damage it logs the details, fills *porque from MotivoBaseViva, and returns early. The test baseDanadaNoSeCopia checks exactly that: the message "La base de datos del Sistema TALVO está dañada.", the chosen file still holding "antiguo", and an empty safety folder. Nothing marks the damage, so the restore path never learns of it. I want to drop that separate pre-check and let EscribirImagenes check the held bytes of the safety copy. Its failure path should then also record the damage so the restore questions come up, which the test reads through HayDanoBase().

The test keeps its three existing checks, since nothing may be put in place, and gains the HayDanoBase() assertion. The test comment should describe the new flow. The scratch names also move: compaction uses RutaCompactacion, and the conexion test's blocking folder becomes ".bdTalvoDis.db.restaurando/ocupado". Where the damage flag gets set inside EscribirImagenes or its callees still needs a look.